Insight titles and details assemble brand names, competitor names and prompt texts into English sentences. A name or prompt written in a right-to-left script, such as Hebrew or Arabic, can take over the direction of the whole sentence. The words then come out in the wrong order and the curly quotes end up on the wrong side. Every user-supplied piece in these sentences should be kept to its own direction, so the surrounding English still reads left to right. The tests should state this exactly for each kind of change, so that it cannot quietly regress.

Today the insights code builds a change's title by plain concatenation. Examples are "Acme dropped out of “Best CRM for startups”", "Acme faded on …", "Acme is now named for …", "Acme foggier in ChatGPT" and "Notion is showing up in Acme's answers". The detail line works the same way and ends with "Zoho is named first instead." Brand names, competitor names and prompt texts are user data, and nothing in these strings marks where that data starts or stops. Under the Unicode bidi algorithm, a right-to-left run at the start of a string can make the whole paragraph right to left. A name such as אור followed by " dropped out of “…”" would then be laid out backwards, and neutral characters like the quotes, the apostrophe in "'s answers" and the spaces would attach to the wrong side.

The usual fix is to wrap each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolation keeps the value's own direction inside the value and leaves the surrounding text untouched. I could set an explicit left-to-right mark on the widgets or force the paragraph direction in the UI. That would only fix the screens I remember to change, and the same strings also reach tooltips, the matrix summary and the glance widget's fog warning. Putting a single isolated() helper in analysis/Bidi.h and applying it where the strings are made keeps the fix in one place, and every consumer gets correct text. FSI is better than a forced LRI or RLI because it picks up the value's own first strong direction, and an ordinary Latin brand still reads normally.

Edge cases: only user-supplied pieces get wrapped. The engine name "ChatGPT" and the fixed English words stay bare. In the title, the curly quotes belong to the sentence and sit outside the isolate around the prompt. In the "showing up in Acme's answers" title, the possessive "'s" follows the closing isolate, so it stays with the English. The glance fog warning uppercases the brand before isolating it, and it isolates each "instead" name separately before joining them with commas, so the list reads in order. The matrix summary and the cell tooltip need the same treatment, and the widget window header that begins with the brand name and " ·" needs it too.

In this test file, every expected title and detail that contains a brand, competitor or prompt has to change. For the prompt-change titles, I build the expectations from isolated() so the tests follow the helper's exact output. Elsewhere I spell out the literal \u2068 and \u2069 characters, so the tests also fix the exact code points. The "dropped", "faded" and "clearer" data rows share an isolated acme and a quoted, isolated best string. The expected detail now has the isolate marks around Zoho, while the engine name and counts stay plain.

The tests should fix the exact strings for each kind of change: prompt moves, overall share moves and new competitors. The matrix tests should add a case with a Hebrew brand and check that the summary and the cell tooltip are not right to left. That checks the actual layout direction, not just the presence of the marks.